The tokenizer used by the file readers splits a line on one delimiter only. Data files where fields are separated by tabs, or by a mix of tabs and spaces, can't be read as spaces would be. The readers should be able to treat a tab exactly like a space. The result must match what you would get by replacing each tab with a space and splitting on spaces, and tokens should still come back as views with no copies.

Right now DelimitedTokens trims control characters from the ends of the text. It then cuts each token at rest_.indexOf(delimiter_) and hands it out as a view. So a tab inside "F\t120 \t 30" stays in the token instead of ending it. I'll add a second constructor that takes another delimiter. The old two-argument constructor will delegate to it, passing the same character twice, so every existing caller gets the same behaviour. Finding the cut happens in a small find_delimiter(). When both delimiters are equal it keeps using indexOf. Otherwise it scans for the first position holding either character. I considered replacing tabs with spaces in a copy of the line, but that would break the promise that tokens are views into the caller's text and would copy a huge junk line.

The wanted meaning is "as if the second delimiter stood in place of the first". So runs of mixed tabs and spaces must collapse the way runs of spaces do, leading and trailing ones included, and other control characters must stay in a token before a delimiter. The test should check, row by row, that splitting on space and tab gives the same result as split_by_delimiter on the text with tabs turned into spaces. It should cover a trailing tab, a line of only tabs, and a comma, which must not cut.